The DVR link test fakes carry their own bounded message-loop pumps, PumpUntil and PumpFor. The shared service test support offers the same pumps, so the code is duplicated. The link tests should use the shared pumps and keep calling them by the same names.

In the recorder source, PumpUntil loops on a steady_clock deadline. Until done() holds, it calls Loop().RunOnce(10'000), and it returns false once max_ms has passed. PumpFor runs the loop in the same way for a fixed span. These two are the only reason the file includes chrono and platform_state.h. The header also declares them, with max_ms defaulting to 1500, and pulls in functional for them. The svc test support probably offers equivalent pumps. Keeping a second copy risks the two drifting apart, for example in round length or default timeout.

I would rather not rewrite every caller to svc::. Instead I delete the definitions and the includes they needed. The header then includes fakes/svc_test_support.h and brings in PumpFor and PumpUntil with using-declarations inside dvrlink::testing. Unqualified calls keep compiling this way, and I update the header comment to match. I still need to check that the svc versions have matching signatures and default max_ms. A test that pumps until an event arrives, and one that times out and gets false, would pin that down.